When an IL program is converted and drawn as ladder, placing wires leaves hover-preview marks on the grid: a horizontal wire marks the next cell, a vertical wire marks the row below. Drawing a program should leave no preview artifacts. The cleanup should not depend on per-row sweeps after each rung.

Right now DrawIlProgram places each rung through the LadderEditor. That reuses the editor's interactive placement path, which also writes preview tokens: a wire previews into the cell after it, and a vertical line previews into the row below. To hide this, the loop clears preview for every row from the current row up to, but not including, `rows` after each PlaceRung. That cleans up after the fact, and it relies on knowing where stray previews land. It is better not to produce them at all, since nothing is hovered during a programmatic draw.

The editor is getting a hover-preview switch. PreviewHorizontalLine, PreviewVerticalLine and PreviewInstruction return early when it is off, and ClearPreviewRow skips ClearRowPreview while still resetting preview-ok and requesting a repaint. So I turn it off right after constructing the editor, and I drop the ClearRowPreview sweep. The editor is local to DrawIlProgram, so nothing has to restore the setting. A test should draw a multi-rung program with horizontal and vertical wires and assert that no preview tokens remain on any row.